Nothing checks what happens to the events file when a real write fails partway through replacing it, for example because the disk is full. The existing simulated failure throws before any writing starts. What we want is assurance that, whichever step of the replace goes wrong, posting events reports a post error that carries the underlying write error and its system message. The events file should stay byte-for-byte as it was, and the store should still treat the edited event and the resource as unsaved. Otherwise a failed save could silently lose edits or corrupt the file.

Today the store tests reach the file only through TRecordingFileWriter. Its only failure mode is the Fail switch, which throws EFileWriteError before the real TAtomicFileWriter is called. That tests how the store reacts to an exception, but not what a partly done replace leaves on disk. I need the recording writer to write through a set of system calls I can make fail. So its real writer becomes a pointer, and a UseCalls method rebuilds it on a given TFileSystemCalls. That seems better than adding more fake failure flags to the recorder, because the genuine atomic writer then runs up to the step that fails, and errno text like "No space left on device" comes through for real.

The test is parameterized over the steps stCreate, stWrite, stFlush, stClose and stRename, with a readable name for each. Each case does the same thing. It posts one event so the file exists, keeps a copy of its bytes, edits the description, and turns on failing calls with ENOSPC. Then it posts again.

The post has to throw EDBPostError. If that error nests an EFileWriteError, the cause's message should contain the ENOSPC text. A post that throws nothing at all fails the test. Afterwards the file must equal the copy I kept, and both the item's Changed() and the resource's EventsDirty() must still be true.

The rename step matters most. There the temporary file is complete but the swap does not happen, so this case shows the old file survives. Other steps probably leave a temporary file behind, and cleanup of that may need a look.